Opening the main window is slower than it should be. The pages' theme colours seem to arrive only after their controls already exist, so those controls are probably styled twice. The pages should get the current theme's colours as they are made, so the window opens faster and looks the same.

Today buildPages creates pnlCentral and fills it with the pages without giving it any style sheet. I expect the theme colours are applied later, probably in applyDarkMode near the end of FormCreate. If so, every control that already exists gets polished a second time when the sheet lands. The fix is to give the central widget one style sheet, built from Durvan::CurrentTheme(), right after the widget is created and before any child is added. Each control then picks the sheet up once, as it is made. I am putting the sheet on the central widget, not on each page or on the application. That keeps it scoped to the pages and means one place to build it. I will make centralStyleSheet a static helper that takes a TQVTheme, so it depends only on the theme.

The sheet must not conflict with anything applyDarkMode still sets. I need to check whether applyDarkMode should reuse centralStyleSheet when the theme changes at runtime, so that a later switch still recolours the pages. I am also removing the per-step startup timing marks along with the StartupTrace include. A test should check two things: right after FormCreate, pnlCentral carries the sheet for the current theme, and switching themes afterwards still recolours the pages.